The server choice is shared by the whole process and can be changed from any thread, but a URL is built by reading the host and the port one at a time. If another thread switches servers between those two reads, a request can go to one server's host with the other server's port. That address was never chosen and points at the wrong place. Every URL the service layer builds, and the places in the command-line client that show or compare the current server, should always see a host and port that were chosen together.

Right now the shared choice holds host, port and a separate secure flag, all behind one mutex. `currentHost`, `currentPort` and `isSecure` each take that mutex on their own. So the locking stops a torn read of a single field, but not a torn pair. `plainURL`, `getFullURL`, `createURL` and `unauthRoot` all pass `currentHost()` and `currentPort()` as two arguments, which means two separate locks. If `setHost` runs in between, the URL mixes two choices. `secureURL` is worse: it reads `isSecure()`, then `currentHost()`, and can fall into `plainURL`, which reads again. That is up to three separate reads for one string.

The cause is that callers assemble the pair themselves. I want one accessor, `currentServer`, that takes the lock once and returns host and port as a `HostEntry`, the struct already used for the host table. Every URL builder then reads it once into a local and formats from that. I'll store a `HostEntry` in the shared choice instead of three fields. The secure flag is only ever `port == "80"`, so I'll make it a `secure()` method on `HostEntry` rather than a stored copy that `assignServer` has to keep in step. That removes one more field that could drift from the port.

I considered just adding a lock around each URL builder, but the mutex lives in an anonymous namespace and callers outside the class also pair the two reads. Returning a value is simpler and can't deadlock through nested calls. `currentHost`, `currentPort` and `isSecure` stay as thin wrappers over `currentServer()` for callers that really need only one piece.

In `secureURL` I can't fall back to `plainURL` any more, because that would read the choice a second time. So the plain branch formats inline from the same local. `checkConnection` currently picks between `secureURL` and `plainURL` by `isSecure()`. That is redundant, since `secureURL` already falls back, and it is another separate read, so it becomes a plain `secureURL("/signin")` call. `unauthRoot` can use `plainURL(QString())`, which yields the same "http://host:port" form it built by hand. Outside this file, `CliClient::serverText` and the use-server command compare or print host and port, so they should read `currentServer()` once too.

On edge cases: the default `HostEntry` has empty strings, so before any choice is made the URLs look the same as before. `secure()` keeps the exact "80" comparison that `assignServer` used. Copying two QStrings under the lock is cheap, because they are implicitly shared.

A test should start a thread that flips `setHost` between two distinct host/port pairs. Meanwhile the main thread keeps building `plainURL` and `getFullURL`. Every result must contain one of the two matching "host:port/" pairs. The fixture's own server port should also be accepted, for URLs built before the first flip. Any mixed URL should be collected and reported. The existing URL-form test still has to pass unchanged.